The HTTP client is about to start following redirects under a caller-supplied policy, but the backend health probe must not be affected by that. The backend answers on the loopback interface itself, so a redirect from its health endpoint is never a valid answer. The probe should ask for no redirects. Other backend calls also need a way to build endpoint URLs beyond the health path.

Today healthUrl copies the base URL, makes sure the path ends in a slash, and appends "healthz". probeHealth passes that URL to http.get with only a timeout and a cancel token. HttpClient::get now takes a RedirectPolicy ahead of the timeout, so the call has to change in any case. I want the probe to pass RedirectPolicy::none(). A 3xx from the loopback health endpoint then comes back unchanged as the response and goes to classifyHealth, which decides what it means. Any redirect policy other than none would let a redirect stand in for the backend's own answer, and none is the right choice here.

The path-joining logic is reusable, so I'm moving it into backendEndpoint(baseUrl, relativePath). healthUrl becomes a thin wrapper around it, and other backend URLs can be built the same way. Behaviour of healthUrl doesn't change, including for base URLs with or without a trailing slash. A test should pin down that a redirect from the health endpoint is not followed: the response should carry the 3xx status and show zero redirects.